When the serial device behind the service goes away, for example a USB adapter that is pulled out, the service logs the failed reopen once and then stays deaf until someone restarts it. Even after the adapter is plugged back in, nothing more is collected. The service should keep trying to open the port on its own, quietly, without flooding the log with repeated failures. Once the device is back, it should log that the port is open again and carry on collecting into the same file. A stop while the port is down should end the attempts.

Today, when a line error arrives, error_reset discards input, closes the port and calls open once. If the device path no longer leads anywhere, open throws a SerialPortError. OnComm reports it under "OnComm" and the port stays closed for good. The buffer survives, as the existing line-error test shows, but nothing ever brings the port back. The integration test even says so: "the reopen fails and the port stays down."

I'll add a second TickTimer next to tmrCreateOutputFile_, which runs only while the port is down. When the open inside error_reset throws, I reset a tick counter, enable the timer, report status and rethrow, so the caller still logs that one failure. The timer tries open every kReopenTicks ticks and swallows any std::exception it throws. On success it disables itself and logs information event 110 with "Com Port opened again." and the port text. I could retry inside OnComm or loop inside error_reset, but that would block the io thread. A timer on the same io_context fits how the file timer already works. StopRequest and Unload both have to disable the new timer, or a retry could reopen a port the service has just closed.

Edge cases: open_attempts must be counted before the fail_open throw in the fake, so failed tries are visible. The retry reuses the settings and device from the start, because the port object keeps them. The pending partial line "half " must still join the next data. If logging the success throws, that goes to the error handler under the timer's name and does not re-enable retries.

So the unit test in this file makes the fake count every open attempt. It drives the timer for ten times kReopenTicks and expects exactly ten more attempts and no new errors. It then clears fail_open, ticks once more through a full interval, and checks that the port is open, the timer is off, and there is one event of type 4 with id 110 and the expected lines. It checks that the device is unchanged and that "half line\r\n" lands in the file. Finally, taking the port down again and calling StopRequest must switch the timer off.